Checking whether an HDU's header can be copied unchanged compares against the header bytes captured when the file was scanned. If those bytes have changed on disk since then, a copy can be treated as unchanged when it is not. The check should reflect the file as it is now.

Right now `stored_header_is` compares the caller's cards against `file.headers[index]`, the header blocks remembered from the scan. A copy of the HDU, though, takes its header blocks from the source as it stands when the copy happens. Those blocks can have changed since the scan. A patch restamps its checksum cards in place, and another writer may have added a card. So the check can say "unchanged" for bytes the copy would not actually reproduce. The fix is to read the header region fresh through `file.source->read_at`, at `spans[index].data_offset` minus the header's length, and compare against that. Refreshing the cached `headers` entry instead would still leave a window.

The bounds check also has to cover `file.spans`. A failed read should return false. The header comment needs to say "as the file holds it now". A test should modify a header card on disk after the scan and expect false.